When the toolbar or status bar is hidden or shown from the View menu, the main window shrinks or grows by the bar's height. The window should keep its size instead, and the freed space should go to the output and grids. A user who hides a bar wants more room for content, not a smaller window, and the window should not jump around on screen.

Right now MainWindowCommands::syncPlacement measures the toolbar and status bar from the central widget's geometry and passes those heights to MainFormCommands through setBarHeights. MainFormCommands keeps them in m_toolbarHeight and m_statusBarHeight, which default to 28 and 22, and hands them to toolbarToggled and statusBarToggled, and those resize the window by that amount. All that height bookkeeping exists only to change the window's size. It is also fragile, because it depends on measuring at the right moment and falls back to sizeHint. I'd rather drop it completely than try to measure more precisely. Once the toggles take no height, the window keeps its size, and Qt's layout hands the bar's space to the central widget on its own. WindowPlacement::changeHeight probably goes away too, along with its test, if nothing else still calls it.

The tests need to pin several things down. In the view-commands test, the window size and the panel cells stay unchanged after a toggle. In the main-window test, the height stays equal after hiding the toolbar. In the layout test, in both the wide and normal layouts, the window height stays fixed while the central widget grows by exactly the toolbar height, then by the toolbar plus status bar heights. The central widget still sits right under the menu bar, and fraMain ends up taller than before. Showing both bars again should restore the original height.